Today each part of the chart window works out the chart span on its own and pulls the current options through its own callbacks. The chart, the moon, the day cursor, the agreement panel and the export menu can drift apart, or recompute the span again and again. The window should hold one chart state that works out the span once per draw. Every view should be told exactly once, and loading the first state should tell nobody. The tests should pin this down.

Right now the export menu pulls options through a callback and calls ChooseChartSpan itself. The agreement panel asks separate callbacks for the chart, self and compared. The keyboard wiring sits inline in the frmOndulix constructor, and the event wiring sits in WireEvents. Each consumer recomputes or re-reads on its own terms, so nothing guarantees they agree after a draw.

I'll introduce a ChartState object. It holds the options, the person and the compared id, and the computed span. Prime loads it silently. Set replaces the contents and emits Changed once. FirstDay gives the span's first day, or the display date when the person is unborn and there is no span. Views connect to Changed rather than being pushed or polling. The export menu reads Span() and no longer calls ChooseChartSpan, and it still sets the device pixel ratio itself. The agreement panel reads Person and Compared from the state. A signal is the better fit than passing more lambdas, because new views can subscribe without the window knowing about each one.

The unit test should check three things. Prime emits nothing. A centred 15-day option whose display date is 2000-01-01 gives a first day of 1999-12-02. An unborn display date gives no span, makes FirstDay equal the display date, emits exactly once, and stores 7 and 9 as person and compared. The window test should count exactly one Changed per draw action. It should check that the drawn options match the pickers. When there is a span, the moon label and the cursor summary should follow the display date.